Committing a change to several files, and seeding a fresh root, replace each file on its own, paying a full sync of the file and of its folder every time. I want the files written and synced together, with each folder synced only once, while every file is still either old or new after a crash, never torn.

Today commitChanges writes the journal, then replaces each file as a separate atomic write. The test expects that order: "journal-written" followed by "file-replaced" events, with one more "directory-synced" at the end. seedRoot likewise calls seedIfMissing, and so writeFileAtomic, once per missing file. Each file gets its own write, fsync, rename and directory fsync, even when all of them sit in the same folder. I plan to add writeFilesTogether and an applyTogether core. It first stages every new content beside its file, then fsyncs each staged file (the first fsync probably flushes them all), then renames each into place or unlinks it, and finally fsyncs each distinct folder once. commitChanges keeps the journal for all-or-nothing. Seeds skip it, since a later run can simply write them again. seedRoot then gathers its missing files into one list.

There are edge cases. A removal needs no staging. A missing folder fails up front when there is content to write. Folders are deduplicated by path. Failures from each step (create, write, sync, rename, directory sync) map to readable messages. The test should pin the exact event order. For a commit, that is the journal, both temporaries written, both synced, two rename and replace pairs, then two directory syncs: one for the shared folder and one for the journal's removal. For seeds it is both temporaries written, both synced, both renamed, then one directory sync.